The 20-port chassis form (Ui_CM2000FanWidget) still builds many widgets by hand, unlike the other chassis forms. The logo-and-lamps panel, fixed-size labels, numbered object names and the grid are written out line by line. It also keeps flat in/out port arrays alongside the card rows, so every port label is stored twice. Bring this form in line with how the other chassis forms are written, with one place that holds each port. The result must look and behave exactly as it does now, keep every object name, and keep inPort and outPort working for ports 1 to 20.

Right now setupUi spells out the logo panel by hand. It builds frame_5 with label_13 as the logo: 90 by 15, a 12-point font that is bold and italic at weight 75, the logo image, centred. Below that come the two lamp columns, label_42/label_43 with the red status image and label_44/label_45 with the green one, followed by horizontalSpacer. This is the same shape the CM800 form now describes with a LogoPanel table. Port labels get names through QStringLiteral("%1_%2") chains. Fixed widths are written as a minimum/maximum pair with kUnbounded. buildRows also fills a separate QLabel** ports array, so in[] and out[] duplicate inCards[c].ports[k] and outCards[c].ports[k].

I'll fill in a LogoPanel<Ui_CM2000FanWidget> from the existing member names (frame_5, verticalLayout_6, label_13, horizontalLayout_31 and the rest) and let logoPanel build it under frame_3. The values are 20 for spacing, QSize(90, 15), no font family, 12 points, and false for the two flags. The CM800 table's comment reads its true flag as "no margins", so false here should keep the default margins, which matches the current code. The other flag I still need to check against logoPanel itself. I also need to confirm that the shared builder reproduces what this form does today: bold and italic at weight 75, centred alignment, the red and green lamp images at 10 by 10, and inner spacings of 15, 5 and 0. If any of these differ, the table needs the right values or the builder needs a look. Storing member pointers is better than copying the block again, because that is already the approach the CM800 form takes.

The port arrays go away rather than staying in sync with the rows. inPort and outPort then index the rows directly with (n - 1) / 4 for the card and (n - 1) % 4 for the slot. The bounds check against Ports stays. That indexing only holds while Ports equals four times Cards, which the header comment will spell out: card c holds in_(4c+1) to in_(4c+4). Anything else that reads in[] or out[] directly will stop compiling, and I'll need to switch those callers to the accessors. The CM36 form is dropping its ports array the same way, so the pattern holds across forms.

The smaller helpers follow the same idea. numbered builds names, fixedLabel replaces label plus fixedSize, fixedWidth replaces the 50- and 32-pixel min/max pairs, widget() creates widget_left, and grid() creates gridLayout_2 with spacing 20. The local fanLine helper goes as well. Nothing in this file seems to call it, but I'll check before deleting it. I am assuming fixedWidth sets only the minimum and maximum width and leaves height unbounded, as the old pair did. That assumption needs confirming in the builder header.

Object names are where this could quietly go wrong. numbered("frame_out_", c + 1) has to give frame_out_1 to frame_out_5, and "in_"/"out_" with port has to give in_1 through in_20, just as the old arg chains did. Style sheets and findChild lookups depend on those names. fanLabel must still name fans fan_0, fan_1 and so on from the kLeftFans indices and the other groups.

A test should build the form and check that for every n from 1 to 20, inPort(n) and outPort(n) return labels named in_n and out_n. It should also check that n = 0 and n = 21 return nullptr. It should confirm that frame_in_k and frame_out_k exist. Finally it should check label_13's size, font flags and alignment, and that horizontalSpacer is set, so the logo panel matches what the form produced before.